The test double for the file-operations seam no longer fits the seam. The seam now reports failures as error codes carrying the system's own messages, and it works on entries held open inside folders. The old double, which forwards each call and which tests subclass to override single calls, no longer matches. Tests need one double that can do three things: fail any chosen operation, act on the world just before a named operation (edit the chart, send a signal), and show which operations ran on which file, in order. Tests also need the system's own wording for a missing file.

Today the test helpers offer `ForwardingFileOps`. It overrides every `FileOps` operation and passes each one to a protected `real` reference bound to `systemFileOps()`. A test subclasses it and overrides the call it wants to change. The operations it forwards are the old ones: `openOutput`, `read`, `statusOf`, `linkStatusOf`, `syncFolder`, `startWriteback` and `waitForWriteback`, `unlock`, `replace`, `remove` and `resolve`. Each returns -1 or `kNoFile` and leaves errno set.

The seam has changed under it. Every operation now takes a `std::error_code&`, clears it on success and fills it with the system's code on failure. Outputs are reached through a folder handle and a single entry name (`openFolder`, `openInFolder`, `createInFolder`, `renameInFolder`, `removeInFolder`, `statusInFolder`, `readLinkInFolder`). There are also new calls for extended attributes and a single `writeBack` with a wait flag. The forwarding class can't be patched operation by operation without becoming a second copy of the interface that each test subclasses again.

Once handles point into folders, a test subclass can't easily tell which file a `write` or `sync` is about. So I'd rather have one final class, a probe, than keep the subclassing pattern. The probe numbers each operation from 1 and describes it as "<operation> <name>". The name is the path or folder entry the handle was opened by, remembered in a map from handle to name at open time, with "?" for a handle it never saw. Before each operation it calls a single `before` callback with that `Call`. The callback may act on the world and may return an error that the operation then reports, in which case the inner implementation is never called. The inner implementation defaults to the system's but can be any `FileOps`, so an in-memory file system slots in below the probe the same way. Two small factories cover what tests mostly repeated by hand: `onceBefore` runs a hook once before the first matching operation, and `failing` fails the k-th operation. With `calls()` and `count()` a test can also assert the order of operations without writing any logging of its own.

There are edge cases to mind. A failed open returns `kNoFile`, and that must not be entered in the name map. The system reuses handle numbers after a close, and a reopen overwrites the entry, so the name stays right for the live file. An operation failed by `before` still counts and is still recorded, which keeps `failing(k)` aligned with the numbers a test reads from `calls()`. `Call::is` matches by prefix, so "write" also matches "writeBack …". Tests should match on "write " with the name, or the whole text. `proceed` clears `ec` before asking `before`, so a leftover error from the caller can't leak through.

Errors now carry the system's messages rather than our own errno wording, so tests that compare error text need the system's phrasing for a missing name. A `noSuchFile()` helper gives them that in one place instead of a hard-coded string that differs between POSIX and Windows. Beyond this header, the test support source needs the probe's methods, the two factories and `noSuchFile()`. Every test that subclassed `ForwardingFileOps` has to be rewritten against the probe, and those tests still need a look one by one.

Tests of the probe itself should pin a few things. Numbering starts at 1 and `calls()` lists operations in order with the right names, for both opens by path and opens in a folder. `failing(k)` fails exactly the k-th operation, with the given code, and the inner operation does not run. `onceBefore` fires once only, before the first matching operation.